In the chain diagram, dashed level lines and centre lines run straight through the labels they cross, including the accumulated sum's label and its sub-label. This makes the text hard to read. Lines should break around the texts they cross, so every label stays legible on screen and in reports.

In this header, placeSumLabel returns a PlacedText: the label text, its centre x and its font size. The sub-label is drawn after the label and is not included in that result. So anything that needs to keep clear of the sum's label has no way to know the full horizontal extent that label and sub-label cover together. The connectors and centre lines are about to be broken around the text boxes they cross, and the sum label needs to be one of those boxes. I will declare sumLabelSpan(sum, subLabel), which returns the TextSpan centred on sum.x. Its width is the label width plus kSubLabelShift plus the sub-label width, and the shift applies only when the sub-label is non-empty.

That width calculation is pulled into one helper that placeSumLabel uses too. Then the span always matches how the label was placed and drawn. The alternative is to have placeSumLabel return the span as well, but that would change the signature every caller depends on. TextSpan comes from label_lines.hpp, so this header includes it. A test should check that the span of a placed sum equals the width that placeSumLabel centred, and should cover the empty sub-label case with no shift.